Background pictures are sorted into horizontal or vertical page layouts by the canvas. A picture with the right shape but a different pixel size, for example a scaled-up wide image, should still count, and so should sizes close to that shape. Odd or degenerate sizes should give no layout.

Right now `KXDrawBlockCanvas::findLayoutType` simply passes the size to `KXDrawUtil::findLayoutType`. Judging by the need, that helper probably keys on particular pixel dimensions. So a 1280×800 or 320×400 picture, which has the same proportions as 640×400 or 640×800, may not turn the page. I want the canvas to decide from the width-to-height ratio alone. I will round ten times that ratio: 16 means `kHorizontalLayout` and 8 means `kVerticalLayout`. This tolerates small deviations, so 650×400 still counts as wide, while 660×400 rounds to 17 and is rejected. I am changing this in the canvas instead of the shared helper, because other callers of `KXDrawUtil` may depend on its current behaviour. That still needs a look.

For edge cases, a zero or negative height, or a non-finite dimension, has to return -1 before any division happens. A zero width gives a ratio of 0 and also returns -1, and a square picture gives -1 too. The test should check scaled variants, both zero cases, a square, and values on each side of the rounding cut-off. It relies on horizontal being 1 and vertical being 2.